When a printed result is larger than the stdout buffer and the write fails while it is being printed, the program reports a generic I/O error, or the wrong cause, instead of the real reason for the failure. The real reason is what should be reported.

Right now resultsWritten clears errno, calls fflush on stdout, and records errno (or EIO) if the flush fails or ferror is set. That works when the failed write happens during the flush itself. But a text longer than the buffer gets written out while it is being printed. If that write fails, the stream's error flag is already set and errno already holds the cause. By the time resultsWritten runs there is probably nothing left to flush. Clearing errno first throws that cause away, so the caller most likely ends up with EIO.

So I check ferror(stdout) before touching errno. If the flag is already set, I record errno as it stands, falling back to EIO when it is zero, and return false. Only after that do I clear errno and flush. I keep the early return when g_outputError is already set, so a recorded cause is never overwritten. One thing I can't rule out: some other call between the print and this check may have changed errno, so the value I report is a best effort. A test should send a large output to a stream that fails the write, for example a full device, and check that the reported error is that device's errno and not EIO.